The `std::printf` call at the end of `Measure`, which prints the GetFilePeak versus ffmpeg timing line, is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to the standard layout so formatter checks stay clean, with no change to output.

At the end of `Measure`, after the early return, one `printf` reports kind, peak-scan time, peak value, ffmpeg time and their ratio. Today the long format string sits alone on the first line and every argument goes on the continuation line. The formatter's column limit probably allows more than that layout uses, so it would pack `qPrintable(kind)` onto the first line after the format string. It would then break before `peakScanMs`. This is cosmetic drift, not a bug. I only re-wrap the call. The format string, the argument order and the division `peakScanMs / ffmpegMs` stay identical.

I could add clang-format off markers to keep the argument grouping, but that fights the tool for no gain. The better route is to accept the formatter's layout. Other files touched alongside probably get the same formatting pass. There is nothing behavioral for a test to pin down. The printed line must stay byte-for-byte the same, and a format-check run should report no diff.